The frame tests cover lost-surface recovery only in windowed mode. Full-screen mode has no test at all. Nothing checks that a full-screen frame actually reaches the front surface. Nothing checks that the flip chain and textures recover after surfaces are lost. Nothing checks that pictures keep drawing after switching between windowed and full screen and back. These are the paths a game hits on alt-tab or a mode change, so a regression would go unnoticed. I want a test that pins this behaviour down. Writing a one-pixel picture file should also stop being repeated inline in each test.

Today the windowed lost-surface test builds its own picture file inline. It makes a path under /tmp from the process id, fills a `KitImage` with one red BGRA pixel and saves it as PNG, asserting each step. A second test needs the same kind of file in a different colour. So I want a small static helper on `FrameTest` that takes a name and a 0xRRGGBB value and returns the path. It returns an empty string when the fill or the save fails. The caller then asserts that the path is non-empty. I can't call ASSERT inside a function that returns a value, which is why the empty string is the signal. The name keeps the two tests' files from colliding, and the pid keeps parallel runs apart.

The byte order needs care. The existing red pixel is {0, 0, 255, 255}, which is BGRA. So the helper stores the low byte first (blue), then green, then red, then 255 for alpha. Calling it with 0xFF0000 reproduces exactly the old red pixel, so the windowed test's behaviour stays the same.

The gap is that full screen is never exercised. In full screen, `PresentFrame` should flip the back buffer to `PrimarySurface`. Lost surfaces there are restored through the chain's front rather than one at a time. I'm inferring this from how flip chains work, and the window code still needs a look to confirm it. `SetFullScreen` rebuilds the device, so every texture has to come back on the new one.

The new test opens 640×480×32 with the full-screen flag set and asserts `window->FullScreen`. It then loads a green one-pixel picture. A local lambda draws one frame: a full-screen `FillRectangle` in a chosen colour, then the picture copied to a given point. After presenting, I read `PrimarySurface` with `SurfacePixel`. One point away from the picture must show the fill colour, and the picture's point must show green. That proves the frame was flipped to the front and not left in the back buffer.

Next I call `PlatformTest::LoseAllSurfaces()` and present. Both `PrimarySurface` and `BackBuffer` must report `IsLost() == DD_OK`, because the back buffer comes back with its front. Then I draw a blue frame with the picture at a new spot. This only works if the texture really was reloaded from its file. I check both pixels on the front.

Last, I loop over windowed and then back to full screen under `SCOPED_TRACE`. Each pass calls `SetFullScreen` and asserts that `Device` is non-null, then presents once to settle. It draws a magenta fill with the picture at (50, 60). Then I check the back buffer with `BackPixel`: green at (50, 60) and 0xFF00FF beside it. Checking the back buffer works in both modes, while the front surface is only meaningful in full screen, so the front check is made only when full is true. Removing the temp file at the end keeps /tmp clean. The edge I'm watching is that the second `SetFullScreen(true)` must behave like the initial open. The loop pins exactly that down.